Folders I relink missing samples from are forgotten when the app restarts. A later session's missing files aren't looked for there, so I have to point to the same folders again. The remembered relink folders should survive a restart just as the clock settings do.

Performance already keeps m_relinkFolders, newest first and capped at kMaxRelinkFolders. It also has readRelinkFolders and writeRelinkFolders, which use the settings store's "Relink" section under the app name. AppShell never calls them, though. onLoad reads the clock settings and then the outside clocks, and writeOwn writes them, but the relink list never reaches the store. So the folders live only for one run. The fix is to call readRelinkFolders in onLoad beside readClockSettings, and writeRelinkFolders in writeOwn beside writeClockSettings. Both get the same store and m_app.appName, so all persisted performance settings load and save in one place.

The storage format is changing at the same time, from numbered "Folder" keys to a single "Folders" key with one folder per line. The writer drops any folder whose name holds a line break. The reader skips empty parts and keeps at most kMaxRelinkFolders entries. Because onLoad runs before any relink can happen, reading there should not overwrite anything. A test should pin down that a relinked folder written through writeOwn comes back in relinkFolders after onLoad.